Closing a database and dropping it each carry their own copy of the shutdown sequence: warning registered clients in two phases, clearing the attachment, ending it, and handling Firebird errors. Both paths should share one sequence, so they cannot drift apart when either is fixed or extended.

Right now `Database::close()` and `Database::dropDatabase()` repeat the same body almost line for line. Each copies `clients_`, calls `databaseClosing(phase)` on every client for phases 0 and 1, moves `att_` into a local and nulls it, and then calls either `detach` or `dropDatabase` inside a try. In the catch, both call `release()` on the attachment and then `rethrow` the `FbException`. Apart from the guards, the only difference is the final Firebird call. A fix to the client notification or to the error path would have to be made twice, and it is easy to miss one copy.

I'll add a private member `leave(bool drop)` in the class header that holds the shared sequence and picks `dropDatabase` or `detach` from the flag. The guards stay in the callers because they differ. `close()` is a silent no-op without an attachment, and `dropDatabase()` throws `Error` without one. I prefer a bool over two thin helpers because only that one call changes. Tests should check that both paths still notify clients in phase order, clear `att_` before the Firebird call, and release the attachment when the call throws.